The code does not follow one formatting style. In PropertyValue, each constructor sits on a single line with an empty inline body, and other places in the code are laid out their own ways. The project's formatter does not lay code out like that. The wanted result is source that matches the formatter's output, so that later changes only contain real edits and contain no layout churn.

Today the PropertyValue constructors are one-liners: the default one builds an empty Dictionary, and the others take a string, const char*, bool, int64_t, double, Array or Dictionary and move or copy it into m_value. The behaviour is fine. The problem is only layout, because the formatter puts the member-initializer list on its own indented line and the braces of the empty body on separate lines. It also wants spaces inside braced initialization, so `Dictionary{}` has to become `Dictionary {}`. The same rules probably apply elsewhere too: test fixtures written with `{}`, braced vector literals, short free functions and single-space trailing comments. So I will run the formatter over the whole tree, not hand-edit this one class.

I am touching no semantics. Each constructor keeps its parameter type, its initializer and whether it is explicit or implicit, so overload resolution, such as a const char* going to the const char* constructor and not to bool, stays the same. The accessors like asString are short one-liners and stay as they are. Nothing new needs a test. The existing suites should build and pass unchanged, and a second formatter run should show no further edits.